Two widget problems need fixing. Pressing F4 in a date field does nothing; it should open the calendar popup, the way the button beside the field does. A currency field also fails to report that editing finished when focus leaves it, so anything waiting for that signal never hears about the change. Both behaviours should be covered by the widget tests.

In TCurrencyEdit::focusOutEvent, textoEditado runs first, then mostrar() switches the text to the grouped display, and only after that does QLineEdit::focusOutEvent run. The line edit emits editingFinished only when its validator accepts the text. By the time it checks, the text is the grouped display, which the validator probably rejects, so the signal never fires. I am moving the base call ahead of mostrar() so the check sees the plain edited text. In moedaTeclas I attach a QSignalSpy on editingFinished just before j.sair() and expect exactly one emission. The existing checks that focus is lost and the grouped text is shown stay, so they confirm the display still appears afterwards.

For the date field, TDateEdit gets a keyPressEvent that calls abrirCalendario for F4, and also for Alt+Down, which is the usual combo-box shortcut. Every other key goes on to TMaskEdit. The calendario test focuses the field, sends F4, and waits until the calendar is visible. It checks that the popup starts on the current date, 31/12/2002. It then fires activated with a new date and checks that the field text becomes "02/01/2003".